This data-generator header no longer builds with the codec header living under the `text/` directory, because it includes it by bare name. Its first row is also a line of hex escapes that nobody can read at a glance. It should compile against the current layout, and the header row should be understandable to readers.

The file pulls in the codec with a bare "BaseXCodec.h". That only resolves if the codec sits in this file's own directory or its own directory is on the include path. The codec header probably sits under a text subdirectory of the include root, so I qualify it as "text/BaseXCodec.h". Adding another include directory to the build would also work, but it widens the search path for every file just to keep one short name. The qualified form matches how the path really looks from the root. Other includers of the codec may need the same fix, and that still needs a look.

MakeGermanTable pushes its header row as a string of \x escapes so the exact single-byte characters are stable. Writing the accented letters literally would make the output depend on the source and execution charsets, likely turning them into multibyte UTF-8 and changing the generated bytes. So I keep the escapes as they are and put the readable header text in a comment just above them. A test should pin down that rows[0] and the whole table for a fixed seed come out byte-for-byte unchanged.